The invoice dialog always shows every field: the invoice number, mailing date, copies and the message box. Find on the Invoicing tab needs only the invoice number, and Fix Invoices needs only a date. Both should get a dialog that asks for just that one thing, without unrelated fields that confuse users.

TFindInvoiceDlg builds a QFormLayout with rows for the invoice number (Label1/Edit1), the mailing date and copies. Below the form sit a separate message label and edInvMessage in the outer layout. The only way to trim it today is hideInvoiceNumber, which hides Label1 and Edit1 by hand. The form and the message label are locals in the constructor, so nothing can hide them later. I'll keep both as members, form_ and messageLabel_. numberOnly will then hide the date and copies rows with setRowVisible and hide the message label and box. dateOnly will hide the number and copies rows and the message, and resize to 190×140 so the dialog isn't mostly empty.

setRowVisible hides a row's label together with its field, so that is cleaner than hiding widgets one at a time. It needs Qt 6.4 or later, which I should check. The header only needs a forward declaration of QFormLayout. The Find and Fix Invoices callers still need to call the new modes. A test should check that after each mode only the intended row stays visible and that request() still reads the date.